The employee catalogue window and the human-resources sheet window each build and handle the same selection controls in their own copy. These are the status frame with its date ranges, the period type list, the order options with the extra-field frame, and the run controls. The two copies can drift apart, and every fix has to be made twice. I want the two windows to share one implementation of this selection area and of its handlers, including how the chosen period types, statuses and dates are read for a run. The behaviour each window shows today should not change.

Today frmRep_101 derives straight from Form and builds everything itself. It makes fraEstatus with BuildStatusFrame, the lblTipPer/lstTipPer pair beside it, and fraOrden with ten radio buttons laid out in two columns of five. It also makes the extra-field frame through BuildExtraFieldsFrame with eight separate controls, and the run buttons through BuildRunButtons. It then wires cmdDoReport, cmdAbortar, the status checkboxes and the order options by hand. Its header declares the handlers itself: cmdAbortar_Click, cmdCNEClasif_Click, chkABR_Click, optOrden_Click, cboTipPrest_Click, cboCENNum_Click, UpdateRunEnabled and FillPeriodTypes. The human-resources sheet probably carries a near copy of the same code, so the duplication is the real problem.

I plan to put one intermediate base class, EmployeeSelectionWindow, into the header that already holds the status helpers such as PeriodTypeAndStatusChosen. It derives from Form and from the control blocks RunBlock, OrderBlock and ExtraFieldBlock, plus a new StatusBlock that groups the status frame controls. I considered a free function that builds the controls into a window, which is the path BuildStatusFrame and BuildExtraFieldsFrame already take. That still leaves each window declaring the same members and the same handlers. Inheriting the blocks lets the handlers live once and read the members directly. The window only supplies cmdDoReport_Click, which stays pure virtual because each report runs differently. The base also names UpdateRunEnabled more plainly, as EnableReportButton.

The layout differs between the windows, so I'll parameterise only what varies. BuildStatusAndTypes takes the report frame and a top in twips, and frmRep_101 passes 1450 as it does now. BuildOrderFrame takes position, size, the caption list and the row step. The captions still go in columns of five, at 240 or 3000, and frmRep_101 keeps its 430 step. The benefit-type order differs per window and must be closed while one benefit type is chosen, so its index goes to the constructor. For the catalogue that index is 8. WireSelection takes the exit button, because WireExtraFieldsRange needs it and each window names its own.

The extra-field range editor and the StatusDateRanges helper become private members of the base. StatusDateRanges is owned through a unique_ptr, so the destructor is defaulted out of line in the source file. The run reads the choice through ChosenStatus, which returns a small struct. That struct holds the slash-joined period type ids, the comma-joined names, the status letters, and seven dates of which slots one to six are from and to for A, B and R. Open ends use 1900-01-01 and 3000-12-31. The struct also records whether Reingreso, greyed behind Activo with no range of its own, takes Activo's dates. That edge case is easy to lose when two copies exist.

Other code has to follow. frmRep_101 drops the members and handlers now inherited, marks cmdDoReport_Click as override, and calls the new builders and WireSelection. Its includes shrink to match. The human-resources sheet needs the same move, and any caller of UpdateRunEnabled needs a look. The signal from firstActivated now goes to EnableReportButton. ResetSelection should hold the shared first-activation work: loading the extra fields, ticking Activo together with Reingreso, choosing the order by department, and putting today in the picker.

A test should pin down what ChosenStatus returns: the exact "1/3/" and "Semanal, Quincenal" forms, "A/B/R/" for all three ticked, the open-end dates when no range is set, and the Reingreso-shares-Activo flag. It should also check that the report button stays disabled until a period type and a status are chosen. Picking the benefit-type option should behave as it did before in both windows.